This MatFX picture-test file still carries a dual-pass blend golden test that no longer belongs in it. It makes the file longer and slower for coverage that is probably held elsewhere. The file should keep only the tests that belong here, starting with the pixel-shader program tests.

Today `EveryDualBlendPairWithAndWithoutABase` runs under each `MatFXEachProfileTest` profile. It builds a patterned base texture and a dual texture with alpha. For six source/destination blend pairs ({9,1}, {1,3}, {5,6}, {9,3}, {2,2}, {1,5}) it adds one quad with the base and one with `nullptr` as the base, spaced along x. It then compares the frame against the "matfx_dual" golden. It is the only test ahead of the pixel-shader program block, and it is self-contained: nothing else in the file seems to depend on its textures or positions.

My plan is to delete the whole test rather than shrink it to fewer pairs. A partial version would still need its own golden and would keep the same upkeep. The `MatFXPictureTest` alias stays because the following tests use it. Before I finish, I need to check whether the "matfx_dual" golden image is used anywhere else. I also need to confirm that dual blending, with and without a base, is still covered somewhere, so the loss of this test leaves no gap. The test harness comments are being trimmed at the same time, so this fits a general tidy-up of the test code.